For drawings above version 1018, a text value that contains a NUL byte loses everything after that byte. This happens both when the value is read as UTF-8 and when it is written back. A translator's round trip should return an untouched drawing byte for byte. The NUL should be kept as U+0000 and encoded back as a NUL byte, the same way code-page drawings already keep it.

Right now `DecodificarAppend` runs the UTF-8 decoder only on `x.substr(0, x.find('\0'))`, so "ab\0cd" comes out as "ab". `CodificarAppend` does the same on the way back with `x.find(u'\0')`. The code-page branch passes the whole string on both sides. So a NUL in a UTF-8 value quietly drops the rest of the line, and an unchanged translation no longer rebuilds the drawing. Other work probably already decides what a NUL means, for example treating one in the first 4 KB as a sign of a binary file. By the time a value reaches these helpers, a NUL is just part of the line. Cutting there only throws data away, so I'll stop cutting and pass the full view to `utf8::DecodeAppend` and `utf8::EncodeAppend`.

`DecodeUTF8` and `EncodeUTF8` are a separate pair, and their comments still talk about the first NUL and trailing NULs. I leave them alone. The header comments on `Decodificar` and `Codificar` need updating to say U+0000 is kept and written as a NUL byte. In the tests, the old row expecting u"ab" becomes the full five characters. I'll add a matching row for version 1015 so both branches are pinned down, and `Codificar` at 1021 should give back the five bytes "ab\0cd".